In the "more" dialog's export page, the "生成调查字表" button is greyed out, so there is no way to produce a survey character table from the GUI. Users should be able to pick one or more sites and have a filled-in survey table document written for each one, the same way "生成标准描写文章" already produces description articles. Afterwards they should be asked whether to open the output folder. A site whose initials, finals and tones have not been segmented should stop the run with a clear message.

At present `buildExportPage` creates `BtnSurveyTable` and disables it right away, and the button has no click handler. `BtnDescription`, by contrast, is wired to `BtnDescriptionClick`, which passes `writeSiteDocuments` a bundle made of a progress text, a file-name helper, a per-site writer lambda that turns a `Result` failure into `fail(r.error())`, and the closing "open folder?" prompt. That shared path probably already handles looping over the chosen sites, writing into the export directory, the unsegmented-site stop and the final question, so the survey table should reuse it rather than get its own loop.

My plan is to drop the `setEnabled(false)`, connect the button to a new `BtnSurveyTableClick`, and declare it in the header next to `BtnDescriptionClick`. It hands `writeSiteDocuments` the survey-table progress text, the file-name function and a lambda that calls `writeSurveyTable(ctx_.core.data(), site, file, progress)`. The closing prompt is "  生成 调查字表完毕！是否打开存放的文件夹？ ". The survey-table module (`sites/SurveyTable.h`) needs to be included here. A CLI command for the same output is being added alongside this, and that is a separate concern.

Tests should check four things. First, the button is now enabled. Second, choosing two sites writes "<site>的 调查对照字表.docx" under data/ for each, with the site name in the first table's header cell and a known cell filled from the site's data. Third, the prompt text matches and the dialog closes Accepted. Fourth, an unsegmented site that is not the current one produces the "还没切分声、韵、调" hint and writes no file.